The preview test suite has no coverage of the news states: the one-line news notice, the hamburger menu in its unread, goal-only, rating-only and nothing-new variants, the hamburger's tooltip, and the page that marks its cards viewed after a while on screen. Each of these states should render a sound picture at the window size and log what it shows. The package state should be selectable by name or through SV_PREVIEW_STATE, and an unknown news name should fail clearly. Without these checks, regressions in the unread badges and tooltips go unnoticed.

Today the state table in the preview test lists each named state with its width, height and an expected log text, and one test runs every state as a job with no extra arguments. That works for states that render straight away. One news case does not: marking the page's cards viewed needs time on screen before anything changes, so its run needs a longer preview delay than the others. The table has no place to carry a per-state option, and the job loop pushes only the state name.

I want to add the news rows without breaking the existing aggregate initialisation. So I'll give StateCase a trailing `option` member that defaults to nullptr. Every existing four-field row stays valid, and the loop appends the option to the job's args only when it is set. A separate table or a one-off test for the delayed state would work too, but it would duplicate the size and picture checks this loop already makes. The real-time tour is different because it takes ten seconds. Its own test already covers it, and I'll note that in the table rather than slow down the whole batch. In that other test I'll also assert that its picture passes pngcheck and measures 380 x 620, which matches the table's checks.

The news rows pin the flags each state logs: hamburger, newsRow, goalsRow, new, rating, line and lineCount. The edge cases worth stating in comments are these. Goal cards never count as important, so goal-only leaves everything at 0. The rating dot lights the hamburger and the news row even with new=0. The line count stays 1 even in news_line_count. For the viewed case I choose a 2000 ms delay because the check logs at 1.5 s, so the run must outlast it. That case expects all unread marks cleared, keptCardDots=2 and cardsBelowEdge=0. The tooltip case checks the text exactly: "New messages" for both tooltip and accessible name, and "1 new message" for the tray hint.

A second test pins how the package state is chosen. For the plain ring, SV_PREVIEW_STATE picks the news state. I'll pad the value with spaces to show it gets trimmed, and the log should name state=news_line and owner=P7. A news state's own name wins over the variable. A non-news state such as graph ignores the variable entirely and logs no news line. A well-formed but unknown news name must exit with code 6 and log the FAILED message, while still leaving a picture that pngcheck accepts.

Other suites have to follow. The isolation test should run news_menu_news_new and news_page_viewed, so that these states make no requests and leave the user's settings untouched. The input test gains a click on the news line, which should open the news page and hide the line. Because that case is inserted before the hover cases, the indices of the hovered and plain tray pictures shift from 6 and 7 to 7 and 8.

The preview code behind all this, meaning the log lines, the env lookup and the owner tag, lives in other files. I still need to confirm that its log formats match these strings exactly, including the trailing space after the state name that the tests rely on.